The virtual unit now has a response of its own: smooth gain curves, IF filter skirts, and attenuator and gain steps that are a bit off nominal. Its factory table is a rounded measurement of that response. With image rejection off, the FFT sweep image test expects the image at −30 dB within 1 dB. That no longer holds for a realistic unit. The test should accept the image level within the unit's actual ripple.

The image test in FftSweepOnUnitTest turns image rejection off in every sweep kind. It reads the level near where the image shows and expects −30 dB within 1.0 dB. That tolerance was fair when the simulated unit's response was flat and matched its cal table exactly. Now the unit has a real response, and the table is a measurement of it. The image is physically 21.4 MHz away from where it appears. The program corrects it using the response at the shown frequency, not at its true one. The correction is therefore off by the difference in response between those two points. That error is ripple in the unit itself, not a bug in the program.

I don't want to model the image's true path in the test. That would tie it to internals of the simulation. Instead I'll widen the tolerance to 2.0 dB and explain why in the header comment. The check with rejection on stays as it is: the level near the image must not exceed the level away from it plus 1.0 dB. The frequency tolerance also stays the same.